The generator test checks that a fresh run of the artwork generator gives the embedded image bytes exactly. The embedded images are no longer stored as the drawn PNGs, though. They are now kept in a packed, banded form that is decoded lazily, so a byte-for-byte comparison with the fresh PNG no longer holds. The test still needs to guarantee that what the editor actually displays is exactly what the generator draws. It should compare the decoded pixels rather than the file bytes, and it should report where they differ.

Today the loop over each generated image loads the fresh PNG into a MemoryBlock. It fetches the embedded bytes through getNamedImageResource and asserts fresh.matches on the raw data. That is only valid while the embedded resource is that same PNG. The embedded data now goes through the packed loader, rwgl7304::ui::loadPackedImage, which the other tests and the image cache already use to decode. So the embedded bytes are a different encoding and can never equal the PNG.

What matters is the pixels. I decode the fresh PNG with juce::ImageFileFormat::loadFrom and assert that it is valid. Then I convert it through SoftwareImageType so both sides are plain software bitmaps. I unpack the embedded resource with loadPackedImage, assert that it is valid too, and compare the two images. I could compare pixel by pixel with getPixelAt, but that is slow on large film strips and gives a poor failure message. So I write a small helper, firstDifferingRow. It returns 0 if the bounds or the formats differ. Otherwise it memcmps each line's width times pixelStride bytes through read-only BitmapData, so line padding is ignored. It returns the first mismatching row, or -1 when the images match. EXPECT_EQ against -1 then prints the row that breaks. One caveat: a bounds or format mismatch also reports row 0, so that case reads the same as a difference in the first row.

The includes change to match. I need juce_graphics for images and decoding, the PackedImage header, and <cstring> for memcmp. The check on the generated sources further down stays as it is. The test now pins down that the unpacked embedded image is pixel-identical to JUCE's decode of the freshly drawn PNG, with the same size and format.